The header with the TdmodMain config struct does not match the project's formatter style. It has a blank line between the Qt include and the standard-library includes, and the trailing comments on the TConfig fields sit in uneven columns. Running the formatter produces churn, so the file should match what the formatter emits and stop showing up as noise in later diffs.

Right now the header separates the QString include from functional and memory with a blank line. In TConfig, the trailing comments on appDataFolder, settingsFile and clock are aligned to one column. The longer secrets line pushes its comment further right. The formatter's current settings evidently put Qt and standard headers in one contiguous block and align consecutive trailing comments to the longest member. So its output differs from what is checked in. Other sources across the tree show the same kind of drift: short one-line function bodies expanded onto separate lines, and long declarations rewrapped at a wider limit. This looks like a single formatting pass.

I won't hand-tune the spacing, because the next formatter run would undo it. I'll run the formatter instead. Nothing semantic changes: the field names, types, defaults and comment wording stay identical. The useful check is that the formatter's check mode reports nothing for this header, and that the build still compiles unchanged.